The ostra-cfg tool cannot show, export, list or diff a configuration file it is not allowed to write, such as one on a write-protected card or archive. Reading commands should work on read-only files. Separately, blank and import silently overwrite an existing file; they should refuse unless the user passes --force.

Right now readRecordFile calls ReadConfigFile, which goes through readFileHead. That function always opens for reading and writing, so any file that cannot be written fails to read. That behaviour is correct for the editor and for set, because set saves the file back. It is wrong for show, export, diff and the card listing, which never write. Rather than adding a separate read-only reader, I will give readFileHead a FileAccess parameter that defaults to ReadWrite. ReadConfigFile gets an overload that takes it. readRecordFile then requires the caller to pass it, which makes every CLI reader choose: ReadWrite for set and ReadOnly for the others.

For blank and import I will add a refuseReplacing helper in the command-support header. It uses lstat so that a dangling symlink also counts as an existing name. If lstat fails, the path is treated as free and the later write reports the real error. Import has to check before it reads the document, so standard input is not consumed when nothing will be written. Tests should cover: show and export on a write-protected file, set still being refused on one, blank and import refusing an existing file or dangling link without --force and succeeding with it, and the exact error message.